Only click areas (zones) can be given a special link today. The picture's own "define special link" command (DefCollSpecImageClick) does nothing. Authors need to give a selected picture a special link, for example to another page and anchor, the same way they can for a zone. The change has to be undoable as one step of the text's undo. When no picture is selected, the command should report "Problem detected #2. (DefCollSpecImageClick)", just as the zone command does.

Right now the header declares its own SpecialLink struct with subtype, page, anchor, action and window. SetZoneSpecialLink builds the speclink record inline, and ZoneSpecialLink reads an existing record field by field and runs the page-choice dialog itself. A picture's link is different. It is the link of the picture's character in the text, not a zone record, so it needs its own path. It also needs the same fields, the same record-building and the same dialog. Copying all of that a third time would be a mistake. Instead I'll make SpecialLink an alias of richtext::SpecialLinkFields, which means including "richtext/formattinglinks.h". ReadSpecialLink and NewSpecialLink will do the conversion, and a shared EditSpecialLink dialog will cover both commands. A side benefit is that targets that are not pages survive a read and write.

SetImageSpecialLink finds the focused image, its box, and its place in the text. It fails with the message if there is no box or the paragraph is negative. Then it selects the character and applies the link the way text does. ImageSpecialLink will be bound to DefCollSpecImageClick. The test should check three things: the character's link record has kSpecialToObject with the chosen target and anchor, the undo count goes up by one, and a single undo brings back the saved text.